The echo alignment estimator only accepts the whole microphone and reference tracks as in-memory spans. The delay-track estimator already works through a random-access sample source, so long recordings can be analysed without holding both tracks in memory, but alignment still cannot. I want estimateEchoAlignment to accept the same sample-source type the delay tracker uses, and the existing span entry point to keep working. Both paths must give identical results, so callers can switch between them without any change in the estimated alignment.

Today estimateEchoAlignment takes two std::span<const float> tracks and uses them directly everywhere. blockEnergies walks the whole span in kEnergyBlock steps. measure copies each mic window out of the span with std::copy. The warped reference is produced by readFractional, which indexes the span per sample and, away from the edges, hands a raw pointer into it to the vector dot. All of this assumes the full tracks are resident. The delay-track code already reads through SampleSource, which is now shared as a common header with size() and read(start, span<float>). So the alignment code is the holdout.

Reading the reference tap by tap through the source would be very slow, and loading the whole track into a buffer defeats the purpose. Instead, for one readFractional call, I compute the range of samples its positions can reach and read that range once into a caller-owned scratch vector. The interpolation then runs over that window. I move the interpolation body into an internal interpolate that takes the window, its base sample, and the track's true size. The span overload becomes interpolate(signal, 0, size, ...), so both overloads share one code path. The important detail is that the decision between the vector dot and the scalar edge loop must depend on the track bounds (first >= 0 && first + kTaps <= size), not on the window bounds. The window is zero-filled outside the track by the source, so the values come out the same whichever path reads them, and the span and source results stay bit-identical.

The window bounds need care. A position's taps start at index - (kHalfTaps - 1), and index can be floor(p) + 1 when the phase rounds up to kPhases. So I take base = floor(min(position, last)) - kHalfTaps and end = floor(max(position, last)) + kHalfTaps + 2. That leaves a sample of slack at the low end and also covers a negative step. count == 0 has to return early because last is computed from count - 1. Scratch is resized per call and reused across windows in measure, so it does not reallocate for every window.

For blockEnergies I read through forEachBlock with a buffer that is a whole multiple of kEnergyBlock (64 blocks). Block boundaries then line up with chunk boundaries, and a running block index fills e. A final partial block is still divided by kEnergyBlock, as before. This relies on forEachBlock delivering chunks in order, each the full buffer size except the last, and I should check that it does. In measure, mic.read fills exactly round.window samples and I zero only the tail, since the start loop already guarantees s + window <= micLength.

Elsewhere, the span entry point wraps both spans in SpanSource and forwards to the new overload. The delay-track file has to move from length() to size() and to the span-taking read, and its const SampleSource& parameters become non-const. Any header declaring readFractional and estimateEchoAlignment needs the new overloads, and other callers of the old interface probably need a look.

Tests should pin down equality. The source-based readFractional should match the span version for integer and fractional positions, steps slightly above and below one, and positions near zero, near the end, and partly outside the track. estimateEchoAlignment through spans and through sources should give identical alignments. blockEnergies should match on a track whose length is not a multiple of kEnergyBlock or of the chunk size.